The escape switch in TOutput::Text packs each case label and its statements onto one line, and nearby test code has over-long or crammed lines. This breaks from the formatting the project's formatter produces. The code should be laid out that way so reformatting stops producing noise and diffs stay readable.

In TOutput::Text, when jsonEscape is set, a backslash is pushed first. A switch then appends the escape letter for quote, backslash, newline, carriage return and tab. Any other character takes the default branch, which appends "u00" and hex digits from kHex. Each of the five named cases currently sits on a single line, with its push_back and break packed together. The formatter lays these out differently, so running it produces churn. I am only splitting each case into a label line, a statement line and a break line. The emitted bytes and the default branch stay exactly as they are.

The same reformatting applies to the view tests. Long initializer lists, a one-line for loop and a long std::vector type get wrapped, with no change to their values. Because nothing changes behaviour, I need no new test. The existing escaping and progress tests should simply pass unchanged.